The Chinese wording an operator sees when a POS table is refused is checked for only four cases (a decimal comma, a header with no rows, a bad header name and an impossible time), and only by driving the whole data service page through a file chooser. The format tests cover far more refusal cases but check only the English reason. Every refusal case should state, right next to its English reason, the exact Chinese text the operator reads, so a wording change or a new refusal cannot go out without its Chinese being written and checked.

Right now TestDataService::posTableRefusals writes a table to m_dir, opens a DataService page, answers the chooser with the path and clicks posAddButton. It then waits for a prompt that starts with "POS文件读取失败 / " followed by the path and the expected reason, and checks the text area for that reason and for no Latin words. It has only four rows. TestOffloadFormat::posTablesRefused_data already lists the refusals in much more detail: binary garbage, comma-separated saves, text in number cells, short rows, decimal commas, several bad rows, latitude out of range and more. But it pins only the English "why". So the Chinese wording is barely covered, and it is covered at the most expensive level.

I want to add an operatorText column to posTablesRefused_data, holding the text that follows the path, and fill it for every row. That test file will need operatortexts.h. A shared prefix such as "：共1行数据，1行无法读取（第2行）；第2行" keeps the one-bad-row cases short. The bad-header-name case ("Lo,n") moves over as its own row. Once the format test checks both languages for every refusal, the page-level test in this file repeats that work, so I drop posTableRefusals and its _data.

Two removed rows still need a look. One is the header-only table ("只有表头，没有POS记录"). The other is the impossible time "25:61:00". Both must end up as rows in posTablesRefused_data, or that wording loses its test. The removed test also checked the page itself: the "POS文件读取失败 / " prompt prefix, that the text appears in textArea, and that it holds no Latin words. I should check that some other DataService test still covers that wiring. everyOutcomeInChinese stays and still uses latinWords. In the new column, each expected string should be exact and in Chinese only.